Ostrel reports detection events while they happen, but it keeps no record of them. Once an event has passed, nobody can look back to see which areas triggered, when they triggered, or what the camera showed at that moment. I want the program to keep a history of events with snapshots, and I want a window in the main menu where that history can be browsed. The history should be pruned by age and by size, and the limits should be settable with --keep-days and --keep-mb. A failure to record an event should show up as a warning and should not stop monitoring.

The main window owns the capture control, the Video and Monitor windows and the reporter. Its destructor releases the windows that hold the capture control's picture before the control itself. Start-up calls loadMonitor only when the program is not headless, and finish closes the Video window and then syncs QSettings when not headless. Events go through the registry and the timer, but nothing writes them down, so history has to come from a new recorder that the main window owns.

I will add startHistory, which takes the timer and builds a history::EventHistory. The recorder gets the registry, the timer, a callback that grabs the current frame from pctDebug_ for snapshots, a folder derived from options_.name, and options_.retention. That retention is what the new --keep-days and --keep-mb options fill in. Keying the folder on the instance name means two named instances probably keep separate histories. The recorder reports problems through a failed signal, and I route that to reporter_ at Warning level, so a disk problem is a warning and never stops detection. Recording should run in headless mode as well, so startHistory is kept separate from the window. The window is loaded next to loadMonitor only when not headless, and only if history_ exists. This reuses the pattern the Monitor already follows rather than having the window create the recorder.

The menu entry needs care. mnuHistory starts out, probably, disabled, and is enabled only when the window exists. Its check state follows the window's real visibility after settings restore it. When the user closes the window with its own close button, the window emits hiddenByClose, so the check mark must be cleared there. setHistoryVisible does nothing when there is no window. The window holds a reference to the recorder, so the destructor resets historyWindow_ along with the others, before history_ goes away. In finish, the window closes first, and then history_->stop() flushes anything still queued before settings sync. The recorder is created in startHistory in this file, but I still need to check where startHistory gets called with the timer.

Tests should pin down the following. Headless runs record events but create no window. Closing the window unchecks the menu entry. Stopping writes every event that is still queued. A recorder failure reaches the reporter as a warning.